In the C symbol list, the longest keywords on the exclusion list, such as `sizeof` and `return`, do not seem to be reliably filtered. A line like `int sizeof(a) {` should yield no symbol. A real name that merely starts with a keyword, like `whiles`, must still be listed.

Symbol collection already drops names that appear on an exclusion list. The existing test "excluded names compared exactly" shows that `If` and `iff` are kept. That test only covers short names, though, and nothing pins the six-letter ones, `sizeof` and `return`. The cause still needs a look. It is probably a length bound in the comparison: either too-long names skip the check, or a longer candidate is cut down and matched against a shorter keyword. I want to fix the exclusion check itself so that it compares whole names at full length, rather than special-casing these two words.

The test needs to hold both sides of the edge. `sizeof@1` and `return@2` must not appear. `whiles@3` must appear, because it is one character longer than `while` and shares its prefix, so prefix or truncated matching would wrongly drop it. The expected output for that C input is exactly "whiles@3". Other languages' exclusion lists probably go through the same check, and they are worth a quick glance after the fix.